The download list's "Percent" column and the "DownloadInfo" status lines compute their percentages separately and can disagree. The list reads 100% for an empty file and can pass 100% on damaged records. Both should show one truncated figure that never exceeds 100.

Today formatPercentCell prints 100 for a zero-size file. Otherwise it multiplies max(completedBytes, 0) by 100 and divides by the size. That product can overflow for very large byte counts, and a record claiming more bytes than the size yields more than 100; the only cap is int's maximum. DownloadInfoLine has its own copy of the arithmetic: 0 for size 0, capped to 99, with the same multiplication. I want one helper in this file that both callers use. It returns 0 for a size of 0 or less, clamps completed bytes into [0, size], and truncates. To avoid overflow I split the division: whole quotient times 100, plus the remainder scaled on its own in 128-bit.

The cell stays empty for an unknown size, and now also when nothing has been received. So an empty file no longer shows 100%. DownloadInfoLine keeps its 99 ceiling with std::min and includes the progress header. A test should check that the info line matches the list cell across cases, reads "0%" where the cell is empty, and handles a multi-gigabyte size.